When the light editor's apply button hits an edit box that does not convert, the command stops, but every field before that box has already been written into the light slot. The slot ends up half-edited. A failed apply should leave the light exactly as it was, and the mesh editor's apply should behave the same way.

Button2Click binds a reference straight into levellights[SlotOfId()] and writes each box's converted value through it as the loop goes. If a conversion fails partway, the command ends there. The slot keeps whatever boxes came before, possibly an updated style from ComboBox1, and the old checkbox values. The comment even describes this box-by-box behaviour. I want all of the boxes applied or none of them. The simplest way is to copy the slot into a local lightslot, run the same loop and checkbox pass on the copy, and assign it back just before AnalyzeLights. The loop body stays as it is, so the order and the cTypeAfter style handling stay the same.

The free mesh apply in Form16 has the same flaw, and there it touches two arrays. It gets the same treatment: build a local freemesh, then assign it to mapfreemeshes and to freemeshes at the end. A test should feed an unconvertible box after valid ones and check that the slot is unchanged. It should also check that an apply with only valid input still updates every field and the check flags.